Without an audio device, the engine falls back to a dummy output that does not render in real time the way a device would. Sounds do not play or end in step with time, and tests cannot drive that pacing from a fake clock. The dummy output should render on its own thread, paced by the same settable clock that sounds use, so that playback and tests match the behaviour with a device.

Today the settable clock lives inside Sound: a static setClock stores a function pointer in an atomic, and Sound::now() calls it or falls back to the steady clock. Sounds use it for pause times, virtual stops and getClockNs. The dummy output's thread now needs to pace its blocks against that same clock, so that a test that sets a fake clock sees rendering follow it too. Reaching into Sound from the output code for this is the wrong dependency. I am moving the clock into the threading file as EngineClock, with set(Func) and nowNs(), and a null Func restores the steady clock.

Sound then calls EngineClock::nowNs() where it called now(). Its atomic and its chrono include go away. Tests that called Sound::setClock have to switch to EngineClock::set, and tear-down should reset it to null so a fake clock does not leak into the next test. A test should check that a sound's length and its end follow the fake clock on the dummy output.